When a device sends a steady stream of small pieces, a few bytes every couple of milliseconds as a serial adapter typically delivers them, the serial connection wakes the session once for every piece. Each wake pays for its own delivery to the session, its display update and a log write, so a modest stream costs far more CPU and event-loop time than its volume justifies. The connection should gather whatever arrives within one display frame and hand it over in a single read. All bytes must still arrive exactly once and in order, and idle ports must not be polled.

As I understand the connection today, it reacts to readability on the port and reads as soon as bytes are waiting. With a device that trickles a few bytes every 2 ms, each trickle becomes its own read and its own wake of the session, and everything downstream runs per piece. The logger is changing in the same effort to keep its file open between batches, so fewer, larger batches pay off there too. The existing flood test only checks that a burst arrives once and in order. Nothing pins down how often a steady stream wakes the session, which is why this has gone unnoticed.

I want the port read about once a frame. After a read, the connection should stop listening for readability and read again one frame later. If that later read finds bytes, it keeps the frame pace. If it finds the port empty, it hands reading back to the notifier, so the next arriving piece wakes it promptly. I prefer this to a timer that polls every frame regardless, because that burns wakeups on an idle port. I also prefer it to coalescing further up in the session, because that still wakes the event loop for every piece. The frame length should be a public constant on the connection so the test can compute its bound from it rather than hard-coding a number. Close has to stop the pending frame read as well as the notifier.

For edge cases, on a loaded machine a frame may well find the port empty. That costs one extra notifier wake plus the following frame read, so the count can run somewhat above one per frame. The bound has to allow for that without letting a per-piece pattern through. Ordering and exactly-once delivery must survive the switch between the notifier and the timed read, and the flood test should keep passing unchanged.

The test should use a real pseudo-terminal from openpty. It connects the connection to the port side, closes that side in the test once the connection has its own descriptor, and writes numbered lines from a precise 2 ms timer for about 500 ms. It then waits until the reader has all the bytes sent. The number of reads must stay within frames times 3/2 plus 2, where frames is the elapsed time divided by the frame length, plus one. Per-piece reading would be several times that. I still need to check that the reader helper counts its reads. I also need to check whether the test target needs libutil linked for openpty.